The imported-list fixture is meant to check that the contacts left after deleting most of a large import are moved intact. At the moment those survivors are probably near-identical in status, tier, name kind, subscription date and ignore flag. A move that swapped or dropped those fields between records would then go unnoticed. The fixture should give the survivors values that differ from each other.

`Imported()` builds each contact from the loop index `i`. First-name kind, last name, address-book UID, tier, custom field 11, status, subscription date and the ignore-during-mail flag each come from a small modulus or quotient of `i`. If the contacts that survive the deletion are spaced `kKeepEvery` apart, they probably fall on the same residues for several of these moduli. Then the survivors share values, and the test cannot tell whether the compaction kept each record's fields with the right record. I will derive a shifted index `h = i + i / kKeepEvery`, which steps by one extra for each block of `kKeepEvery`. The kept contacts then move through the residues, while their neighbours still vary as before.

I will drive the varied fields from `h`. I will also retune the divisors (`h / 3` for the last name, `h % 4` for the tier, `h / 7` for custom field 11) so they cycle quickly across survivors. The email, the numeric suffix of the first name and the `ab-` UID suffix stay on `i`, so each contact keeps a stable identity the test can look up. I prefer this over random data because it is deterministic and the expectations can be written from the same formula. The values the deletion test expects for the survivors, such as `expected` and the "Lee" last name, still need a look against the new formula. The test should also pin down that right after delete-all the arena is reported sparse and compaction is running. After the details window closes, the editor must be made the active window again before Ctrl+S.